The virtual document-camera test code calls its VirtualCameraProfile values "spec" almost everywhere: the camera's constructor and member, the hub's addCamera, and the rig's static helper. The names should match the type, so the test rig reads consistently. The helper becomes DocCamServiceRig::profile.

Today VirtualDocCam takes a VirtualCameraProfile named spec, passes its identity and capabilities to LumoDocCam, and keeps a copy in m_spec. requestHQImage reads stillSize from that copy before scheduling the delayed still. The hub, the rig's plug and open overloads, and the static factory DocCamServiceRig::spec all use the same old word. That probably dates from before the type was called a profile, and "spec" now reads like a different concept. I want a pure rename with no change in behaviour. The constructor parameter becomes profile, the member m_profile, and the factory DocCamServiceRig::profile, along with every test that calls it and the declarations in the headers.

Inside the factory and the tests, locals named spec become profile too. Inside the static profile() function, a local named profile shadows the function's own name. That is legal, and the function does not call itself, so it is acceptable. Some spots still need a look, such as plug's cameraSpec parameter and the smallSpec helper, which may keep the old word. Nothing about frame sizes or still timing changes, so the existing tests, once they call profile(), should pass as they are. No new test is needed.